The harborlockd integration tests race the service. After a simulated push returns, the service has only acknowledged DONE. It still merges the backup and commits it, and that commit rewrites server.cfg. The full+incremental test checks the backup list right after the incremental push. The export/import/delete test queries backups right after a full push. Either can see a half-finished state and fail now and then. The tests should wait until each backup is actually saved and the service is idle before inspecting or changing anything.

Today the full+incremental test waits once, with WaitFor on ActivityLog() containing "Saving backup completed successfully" (up to 30). Only then does it call SetForceFullType. That guard covers only the first push. After the incremental push it goes straight to Ctl("backups 0001A2B3") and expects exactly one "0001A2B3  " entry, because the incremental should have been merged. The service replies DONE to the simulator before it merges and commits, so that count can be read too early. In ExportImportAndDeleteReportTheDesignedResults, Ctl("--json backups ...") comes right after the full push with no wait at all.

A Contains check can't tell the first save from the second, because the first success line is already in the log. So I'll add a small fixture helper, Saved(backups). It counts occurrences of "  Saving backup completed successfully\n" in the activity log and waits until the count reaches the expected number, with the same 30 limit. Matching the leading spaces and the trailing newline pins the match to a full log line rather than loose text. I still need to check that the log really writes the line in that exact form. Polling the service's idle state over the control interface might also work, but the activity log already records the point I care about and the test already reads it. I'll put a comment on the helper saying why the wait exists.

Uses: Saved(1) replaces the existing wait before SetForceFullType. Saved(2) goes after the incremental push, before the backup listing. Saved(1) goes after the full push in the export test. The failure messages of the two new waits stream ActivityLog() so a timeout shows what the service actually logged. The tests should keep pinning down that the incremental is merged into a single backup entry, and that export/import/delete work on a committed backup.